When a sketch prints across several pages, every page currently draws each line and ray as though that page were the whole print. A line that runs from one page onto the next ends at the page edge and gets arrowheads there, so arrowheads show up in the middle of the printed sheet where two pages meet. Arrowheads should appear only at the outer edge of the whole printed area, and a ray should have a head only where it really leaves the print. Exported pictures have no pages and should keep their heads at their own bounds.

Today the print state holds only the printing flag, the page number, the scale and the page offsets. A straight object drawn during a print pass can therefore only clip against the port's line bounds, which are the page's own output. With the export-arrowheads preference on, the heads go at that cut, and on a multi-page print that cut is the join between pages.

To fix this, each page needs to know the area of all the pages in the run together. I'll give EnginePrintState a printedArea in sketch units that defaults to kEmptyScreenRect. DrawPrintPage will set it from the first page's origin and the page grid, and it must be empty again once the page is done. I'll also add PrintedAreaOnOutput, which maps that rect through PrintPageScale, clamped to the output's limits, and returns false when not printing or when the area is empty. Clipping against a rect that reaches past the page lets the output device trim what falls outside the page, so the line is cut and given heads only at the real outer edge. I could widen the port's lineBounds instead, but the port probably relies on those bounds to mean the page for other drawing, so a separate query seems cleaner. Pictures keep using lineBounds, since printedArea stays empty outside a page.

Edge cases: a ray gets one head, on the side where it leaves the area. Pointing right on the first page, it gets no head on that page, because its exit is on the second page's output. A line whose span reaches past the page on one side only gets a head only on the edge that lies on the page.

This test uses an arrow size of 8 and line bounds of 20 to 180. For each case it sets printing and a printed area that extends one page to the right or to the left, then checks for ink at (28, 96) for the left head and (172, 96) for the right head. It also checks that the line's middle is drawn. A final picture pass with no pages expects both heads, and the saved preference is restored at the end. The printing double should record the printed area when each page background is painted, so the layout tests can check that every page sees the whole area.